Opening a damaged set now refuses only the sets that no save could write back. A set that opens can still be edited into one the builder turns away. For example, a new test name can replace text that closed another element. Saving such a set must be refused, the author told, the set left modified and the file untouched.

The set-file tests now expect a set like "elements that hold one another" (with creationdate) to be refused at open with notASet. Writing the date anew always takes out the element that closed <x>, so no save could write that set back. A set whose TestName holds the closing </x> is different. Saved unedited, it writes back the same markup, so it rightly opens without a word. Once the author changes TestName, the rewritten element no longer holds that </x>. The file a save would write then reads differently, probably with the 2 inside <x> as the set's version, and the builder turns it away. The open-time check cannot catch this, so the save path must keep its own check and refuse.

I want a command-level test in SetCommands. It writes that markup with one question, opens it, and checks that nothing is told. It then uses testChange to set TestName to "Rivers" and expects saveCurrentSet to return SaveStatus::refused. It checks that the author is told "s98 T98" with the path, that slot 0 is still modified, and that the file on disk matches what it was before.